The population test's encoder check always snaps the count to the nearest standard line count. Because of that, it cannot say that no standard resolution fits. Every simulated encoder is also drawn with a standard count, so this case never arises. The check should use the same estimate the commissioning encoder test uses, and some simulated motors should carry a non-standard count. That way we can see whether the test reports an odd encoder honestly or wrongly labels a standard one as unfit.

Right now EncoderLines takes the final count and a list of standard line counts. It computes |trunc(final_count / 4)| and picks the nearest standard count. It returns failure 'A' when the count is zero, or when the count is non-positive and the nearest count is the first entry. It returns 'B' for a negative count or no movement. Otherwise it returns that nearest count. None of this logic is the commissioning code; it is a local copy of the dialog's rule, which can drift from the real one. It also cannot produce a "nothing fits" outcome. I'll replace it with a call to commissioning::EstimateEncoderLines, passing the final count, the moved flag, the electrical cycles and CResolution(). I'll map the error texts back to verdicts: kResolutionNoMotionText becomes 'A', kResolutionWrongDirectionText becomes 'B', and any other error becomes 'N' with the text carried along. The signature changes from a vector of standard counts to an int electrical_cycles. I expect the caller to pass steps_per_rev / 4.

The header, the population draw and the identify step all have to change together. EncoderVerdict gets a text field. DrawPopulation gives one encoder in six a nearby non-standard count, drawn from a separate RNG stream so existing seeds keep the rest of their population. IdentifyEncoder treats 'N' as an honest failure for a non-standard encoder and as silently wrong for a standard one, both before and after reversing. A test should pin that a standard encoder still yields its lines, that a zero count yields 'A', that a reversed count yields 'B', and that a count far from every standard yields 'N' with the commissioning text.